The invariant checker that the tests run over game states says nothing about the per-area power-zone layouts. A state can have two Phone zones in one area, an out-of-range zone kind, two Call Ship zones, a Landing zone before one has been placed, or a ship zone outside the top-left four cells, and the checker still passes it. With zone generation and ship-zone placement now in their own code, I want the checker to flag these broken layouts. Then any bug in generation or placement shows up as a named invariant failure and does not slip through quietly.

Today checkInvariants runs a set of checks (items, Jorrin, ship call and marks, among others) and collects messages in a Broken list. Nothing looks at s.zones.zoneLayout, the 3×3 grid of zone kinds per area. The new generation code drops duplicate Phone..MoveRight kinds within an area. placeShipZones puts exactly one CallShip and one Landing zone into rows 0–1 and columns 0–1, then sets callShipPlaced and landingPlaced. Those are the rules the checker should hold the layout to.

I'm adding a checkZones helper in the anonymous namespace and calling it from checkInvariants after checkShipCallAndMarks. It walks every area and reads cell n as zoneLayout[area][n/3][n%3]. It reports any kind below Phone or above NoZone and skips NoZone. It counts each kind per area and reports any Phone..MoveRight kind that appears more than once. For kinds at CallShip or above, it adds to a world-wide count and reports any placement outside cells 0, 1, 3 and 4, which are the top-left two-by-two block that placeShipZone draws from. After the walk, Call Ship and Landing must each count exactly 1 when their placed flag is set and 0 when it is not. The messages differ for the two cases so a failure says which rule broke. Counting per kind into an array of size NoZone works because CallShip and Landing sit below NoZone, and out-of-range values are skipped before any array is indexed.

One edge case: placeShipZone may overwrite an ordinary zone when no free cell remains. That only lowers counts, so the per-area limit still holds. A default GameState probably has an empty layout with both flags false, so it should pass. Tests should cover a duplicate Phone in one area, a Landing zone in cell 2 or 5, a Call Ship zone present while callShipPlaced is false, a second Call Ship zone, a kind outside the valid range, and a freshly generated and placed layout that comes back clean.